The find-next benchmark builds its multi-megabyte HTML test file with a writer loop written inline. Other benchmarks that need a large file cannot reuse it without copying the loop. Writing such a file should be a shared, reusable piece of the benchmark text helpers, with the same file content as today.

BM_FindNextToTheEndOfAFile writes its file inline. It takes the megabyte count from state.range(0) and shifts it left by 20. It appends numbered div lines ending in CR LF to a block and flushes the block each time it reaches 1 << 20 bytes. It then writes the leftover block and a final "<p>zanzibarquux</p>" line. The bench_texts header already holds generators such as LongHtmlLine, so the writer belongs there. It takes the path, the megabyte count and the last line, and supplies the CR LF after that line itself. That keeps the file byte-for-byte what it was.

The header needs <fstream>. The loop counter stays an int, as before. The benchmark file includes common/BenchTexts.h and calls the helper. Its own bytes variable may then be unused there, which still needs a look. Nothing new needs testing beyond checking that the benchmark still finds the final marker line at the end.